A stop request on a blocking socket is not picked up quickly. When a thread is waiting for data, it checks the stop flag only between heartbeat periods, so with a long heartbeat rate or none, the wait runs its full length. Waiting to write never checks the flag at all. After such a write wait, the send path also reports a time-out even when the real cause was an abort. Stop requests should end both read and write waits promptly and show up as a connection abort, not as a time-out, so callers can shut down quickly and react to the right error.

Right now WaitReadable splits the timeout into `periods` of HeartbeatRate plus a remainder `first`. It polls with PollReadable for each chunk and checks StopFlag only between chunks. So a stop set while a poll is blocked goes unnoticed until that poll returns, which may be a whole heartbeat period or the entire timeout. WaitWritable makes a single PollReady(timeout, true) call and never looks at StopFlag. SendBytes then treats any false from WaitWritable as a time-out and overwrites LastErrorCode with WSAETIMEDOUT.

My fix is a helper, PollSliced, that breaks one wait into short polls of at most kStopCheckSliceMs and checks StopFlag.exchange(false) after each poll that returns nothing, except the last slice of a finite wait. A stop sets WSAECONNABORTED and returns false, matching how the heartbeat loop already reports a stop. I prefer this to shrinking HeartbeatRate, because that would also change how often OnHeartbeat fires. Using it for `first`, for each heartbeat period and in WaitWritable covers every blocking point. The comment about abandoning the wait moves into the helper. The heartbeat loop keeps its own StopFlag check, since a stop can still arrive between periods.

Edge cases need care. A negative ms means wait forever. For that I poll in full slices without end, and the deadline is computed from max(ms, 0) so it stays sane. For finite waits, the remaining time is clamped into [0, kStopCheckSliceMs], and the slice is marked last when the time left is at most one slice. That way the loop ends on time and a zero timeout still polls once. An error from the poll or a ready socket returns at once, before the flag is checked. PollReadable and PollReady both get the sliced time, so any other logic they hold still applies. In SendBytes, WSAETIMEDOUT should only be set when LastErrorCode is still 0; otherwise the abort code would be lost. I still need to check whether RaiseIfFailed in WaitWritable throws on WSAECONNABORTED before SendBytes sees it, which probably depends on how exceptions are set up.

Tests should cover five things. A stop set from another thread while blocked in WaitReadable with no heartbeat ends it within about one slice, with WSAECONNABORTED. The same holds for WaitWritable on a socket whose send buffer is full. A plain time-out still gives false with no error, and in SendBytes gives WSAETIMEDOUT. A zero timeout polls once. An infinite timeout still returns when data arrives.